When grid data is converted, the converter passes cells that the reader treats as missing to the writer as ordinary values, so the output cannot tell "no value" apart from an empty or default one. Missing cells should reach the writer as missing. The conversion status should also report how many values the reader left out.

Today ConvertOneRecord takes DataReader->FilteredValue(i) for each field and always calls DataWriter->SetValue(i, Value). A missing cell therefore reaches the writer as whatever FilteredValue returns for it, probably an empty or default value, and the writer can't mark it as absent. I'll ask the reader with IsValueMissing(i). I make that call inside the same try block as FilteredValue, so a reader exception still goes through ReadError and returns. Then I branch to DataWriter->SetMissing(i) rather than teaching SetValue to recognise some sentinel. A sentinel would be ambiguous with real empty values. The writer interface and its implementations need SetMissing, and readers need IsValueMissing and LeftOutValues. Those probably still need adding or checking.

In EndConvert I set Status.LeftOutValues from the size of DataReader->LeftOutValues() before calling TIterativeConverter::EndConvert. Tests should cover four things: a missing cell produces a SetMissing call and not SetValue; a present cell still uses SetValue; the existing error path through SetValueError still applies; and the left-out count matches what the reader reports.